The Options dialog has no Tool page. The Tools menu command that should open it just lands on the first page, and there is no way to add, rename, reorder, delete or configure user tools from the UI. I want a Tool page listed between Macro and Update where each tool's name, command, working folder, file filters and flags can be edited. Cancel should discard the edits. Apply should store them, and the Tool menu and the tools' keys should update at once.

Today the dialog's pages run from General to Macro and then Update. Command 687 still falls back to GeneralPage, and the tool table can only be changed outside the dialog. I'll add a page class beside the other COptionsPage subclasses. It keeps its own tools::ToolPageModel copy and writes it only in apply, which makes Cancel free. I'm putting the load and store path on OptionsHost as loadTools and applyTools rather than reaching into the frame from the page. That keeps the page testable through the host. The app host opens the ToolStore if it isn't open yet, and calls the CToolCommands reload after a successful apply so the menu follows. If apply fails, nothing is stored and the model carries the reason for the error text.

The page needs a list with New, Delete, Move Up and Move Down buttons, plus the name, folder, filter and command fields, browse/variable buttons, and flag checkboxes held as MaskBox entries. A m_filling guard stops the list-to-field refill from echoing back into the model. refresh() handles the enabling rules: Move Up is disabled on the first row, and auto-expand is disabled when the command window is off. The test should pin down several things. The list shows the shipped tools with row 0 selected. New gives "<New Tool>" with flags 0x05 and the name text selected, and the row text follows the name as it is typed. Cancel stores nothing. Apply puts the new tool at its moved place in the Tool menu.